Many GUI tests, and the search benchmark, each sign in to the demo backend by repeating the same four steps through the login dialog. This is noisy and easy to get subtly wrong. Signing in as a given user should be a single, uniform step wherever it is needed.

In TestFrmUsers::entrarComo, signing in currently means registering an OnNextLoginDialog callback that calls PressLogin with the address and password. It then verifies LoginIsCorrectDlg and calls CarregarRespostaDoLoginNasVariaveis to load the response into the globals. The same block appears in the tests for the opening screen, previous consultations, exams, documents, attendance, prescription and glasses, and in the benchmark. Because of it, every one of those files includes resourcelessloginform.h and signin.h.

I will put the sequence next to PressLogin in the login driver support file as EntrarComo(email, password). It returns false when LoginIsCorrectDlg fails and skips loading the variables in that case, which is the same order as today. Returning a bool rather than calling QVERIFY inside the helper lets the benchmark print its own "sign-in failed" message and lets tests wrap the call in QVERIFY. The lambda captures the email and password by value, though the dialog fires inside LoginIsCorrectDlg, before the call returns, so capturing by reference would also do. With that done, callers can drop the two includes. The existing tests already cover the helper, since each must still sign in and, where they check it, still see the expected signinstate::USER_ID.